A layer can list its contours but offers no way to edit them. Scripts need to add X-spline and Bezier contours to a layer at a given time and view. The tools need to insert, change and delete single control points, and to delete whole contours. Each such edit should be one undo step, or fold into a larger step the caller is building. Undo must bring a deleted shape back under its old id. Tests also need a plain record of which shape edits a layer was asked to make, so that scripting and tool behaviour can be checked without inspecting curve internals.

Today the layer holds its contours in `m_contours` and exposes them only through `contours()` and `readOnlyContours()`. Nothing on the layer creates, inserts, removes or looks up a contour or a control point. The scripting wrapper now needs to build a contour from a list of point records, and the selection manager and project file now deal in contour and point ids. The layer therefore needs an undoable editing surface over its shapes and a lookup by id.

I am putting the editing entry points on the layer itself: `createContour`, `createControlPoint`, `setControlPointData`, `removeControlPoint` and `removeContour`. Each takes an optional `Bsc::CompositeCommand* macro`, the same convention the layer already uses for its own removal: the edit goes into the macro, which has already run, or else becomes its own undo step. I am keeping the raw list edits, `insertContour` and `takeContour`, separate and without undo. The commands and the file reader need to change the list directly. Routing them through the undoable path would push undo steps from inside undo. `createContour` takes a `kind` and a vector of `ControlPointData` records, so one entry point serves both the X-spline and the Bezier wrapper.

Several edge cases need care. A `createContour` with no records yields an empty contour of that kind rather than failing. An insert index past the end of a contour appends. `insertContour` clamps its index. Undo of a removal must restore the shape under its original id. That probably relies on the selection manager's `reserveShapeID`, so `newShapeID` never hands that id out again. No undo step may keep a removed shape alive, so the commands probably hold only what is needed to rebuild it rather than a strong pointer to it. For `setControlPointData`, the `update` flag marks a continuation of an interactive drag. I am recording it rather than acting on it here; how it should affect merging of undo steps still needs a look.

For testability, I am adding `m_journal` with `journal()` and `clearJournal()`, mirroring the journal now on the selection manager. Each request appends a fixed-format line, such as "createContour <kind> <point count>" or "removeControlPoint <point id>". Tests should pin down these exact strings and their order. They should also check that undo of a removed contour or point brings it back with the same id, and that `contourWithID` returns null for unknown ids. Finally, they should check that adding a first contour through the wrapper triggers exactly one `vInitialiseLayer` entry.